Flights are lost or misfiled in the logbook. If the game writes results.txt while the builder is closed, that flight is never recorded, because the file found at start-up counts as already seen. A results file caught half-written, or one that is empty or garbled, gives either nothing or a confusing report. A flight is also filed under whatever mission was opened most recently, not the one that was actually launched. The wanted outcome: every whole flight is recorded exactly once, under the mission it was launched with, and the user is told when results.txt is not a whole report.

Right now `start()` only creates the watcher and connects `newResults`. Whatever results.txt holds at that moment is treated as seen and never reaches the logbook. `watchGame(processId)` just hands the pid to the watcher. `recordFlight` skips a reading whose fingerprint equals `lastFingerprint()` and files the flight under `lastMission`. That mission is whichever document was last written or opened, so opening another file while the game runs sends the flight to the wrong mission. The old fingerprint also mixed in the file's modification time, so a rewrite with the same content looked like a new flight.

The watcher is being reworked alongside this. It waits until the file stays unchanged across repeated checks, it marks a reading `complete`, and its fingerprint now depends only on the content. Given that, I can have `start()` read the file once and, if the reading is complete, pass it straight to `recordFlight`. I do this without emitting anything so start-up stays quiet. This only works if the logbook accepts each set of results once, so I drop the single `lastFingerprint()` comparison here and leave duplicate detection to the store. I still need to check that `record` rejects a fingerprint it already holds. A logbook that cannot be opened at start-up is not reported then; the error comes with the next flight. In `onNewResults`, an incomplete reading gets a plain report naming the file and saying nothing was recorded.

For the mission, `watchGame` now takes the launch time. I keep a hash from that time, as a UTC ISO string with milliseconds, to `lastMission` captured at launch. `recordFlight` takes that entry using `reading.launch`. It falls back to `lastMission` only when the reading carries no launch. I also ignore a pid of zero or less. Tests should cover these cases: a flight written while the app was closed is recorded at start and not recorded again; switching missions during a flight still files it under the launched mission; a truncated file produces the "not a whole report" message.